Every plugin module file repeats the same preamble: pybind11 includes, the globals header, namespace alias and using-declarations, a `m.doc()` assignment and a `const Globals g(m)` line. That boilerplate is noisy and easy to get subtly different between modules. Module definitions should state only the name, docstring and body.

Today `KORVO_MODULE(boxframe, m)` hands the body a `pybind11::module_&`. Each file therefore includes `pybind11/pybind11.h` and `bind/globals.hpp`, aliases `py`, pulls in `ClassBuilder` and `Globals`, sets `m.doc()`, and builds `const Globals g(m)` before its first `g.import_module`. In boxframe the module object is used only for the docstring and for building `g`. So the macro can take the Globals name and the docstring itself, `KORVO_MODULE(name, g, doc)`. The header then includes `globals.hpp` and `pyclass.hpp`, and the body is defined inside namespace korvo::bind so that `py`, `Globals` and `ClassBuilder` resolve unqualified.

A macro that keeps handing over `m` and only folds in the includes would still leave the doc line and the `g` line in every file, so passing the docstring in is the better split. The doc argument has to accept a plain literal, concatenated literals across lines, and a named constant like `kDoc`. Files that still use Globals in their own helpers, such as point's `probe`, may keep their using-declarations. Bartender, which creates `py::options` before its imports, must keep working when `g` already exists at entry. The other modules need the same conversion. A test should check that each module's `__doc__` still matches the text it carried before and that its imports still land in its globals.